The deal-number placement test is unreliable. On high-density screens it measures where the number's ink lands in device pixels, not in the window's own coordinates, so its geometry checks fail. Something on the form can also change between the screenshots the test compares. It should pass on any screen density and compare still pictures.

Ink grabs the form twice, once with DealLabel hidden and once shown, and unions a 1×1 rect at each pixel that differs. grab() returns an image at the screen's device pixel ratio, so on a 2× screen every coordinate is doubled. The rect then cannot be compared with widget geometry in logical units. I'll take the ratio from the grabbed image, round it to an integer, and divide x and y by it before adding to the rect. Coordinates come out in window pixels, and a device-pixel block collapses onto one logical pixel. Scaling the image down instead would blur edges into false differences, so integer division is cleaner. Fractional ratios such as 1.5 get rounded, which is probably close enough for a containment test.

The second source of flakiness is the form's timer. While it runs, something probably repaints between the two grabs, and that shows up as spurious ink. So I'll call SetTimerEnabled(false) after DealNumbered and before the first Ink call. That way both the normal measurement and the later picture comparisons see a frozen form.